Every test fixture for the core managers has to reset the shared managers by hand, both before and after each test. The lists differ from fixture to fixture and are easy to get wrong, so state can leak between tests. Fixtures should get a clean set of managers without listing them.

Right now MapOverlayManagerTest derives from WayfelTest. In SetUp it calls LXDirectionsManager::resetSharedManager and LXMapOverlayManager::resetSharedManager, and in TearDown it resets them again in reverse order. The search, info window, map view, alarm and route tracker fixtures each keep their own version of this list, and the lists differ. Some include alarm, route tracker or core data managers, AlertCenter or the pasteboard, and some leave them out. If a manager is missed, a singleton can carry state into the next test. I would rather have one base class, CoreTest, that resets every shared manager around each test.

With that in place, this fixture calls CoreTest::SetUp and then builds its own MapView and binds it to overlays(). It can drop its TearDown entirely, since the only thing that override does is reset managers and call the base TearDown. Log::clear stays in this fixture. A test should check that overlays() still reaches a fresh sharedManager bound to the new map view, and the existing tests should pass whatever order they run in.